Rendering a frame should no longer write engine variables directly. Instead it should hand back what it worked out, and the engine stores that. Startup's first frame must do the same as the frame loop, so scripts see correct view values from the very first frame. A missing PALETTE should still count as exactly one error.

At startup, engine_startup calls compose_views once and ignores any result. Until now the renderer wrote what the scripts read (screen size and the like) straight into the engine variables. Now compose_views returns a core::ViewReport, and the caller stores it with store_view_report. If startup keeps discarding the return value, the first frame leaves those variables stale or unset, unlike every later frame, so here I store it into s.vars(). When the device or screen isn't open, compose_views returns an empty report, and I need to check that storing an empty report does no harm.

I'm also taking the error reporting out of activate_first_palette. It now just returns false and leaves reporting to the callers. Startup already calls s.errors.report() in that case, so I only reword its comment. Before, the port logged through s.log as well, which probably counted the failure twice. A test should pin down that a frame leaves the engine variables unchanged apart from the view angle's sine and cosine, and that storing its report fills in what scripts read.